Two things about the encoders are wrong. First, RealMedia (RM/RMVB) output at "original size" and the full-HD-to-RealMedia conversion come out with frame sizes that drift from the source more than needed: 640x352 instead of 624x352, and 1360x752 instead of 1360x768. Second, when ffmpeg rejects its command, the user only sees "ffmpeg exited with status 1". The message should carry ffmpeg's own reason, such as "Unrecognized option 'no_such_option'.", so people can tell what went wrong. The end-to-end tests should expect the corrected sizes and the more informative error text.

The end-to-end expectations in `TestEncodersEndToEnd` describe the current behaviour. The RMVB and RM "原始大小" rows expect `rv10 640x352`. `grainyFullHdToRealMedia` expects `rv10 1360x752`. The "ffmpeg refuses its command" row in `failures_data` expects the user-facing message "conv.exe: the conversion failed: ffmpeg exited with status 1", even though its last column already records that ffmpeg printed "Unrecognized option 'no_such_option'.". So the diagnostic exists, but it never reaches the message.

Every RealMedia size involved is a multiple of 16: 624, 640, 352, 1360, 752, 768, 720 and 304. The problem is probably how the dimension is snapped to that grid. The old results look like one axis was pushed away from the source size rather than to the closest step. I want to snap to the nearest step on both axes, which gives 624x352 and 1360x768. The custom 720x306 row still expects 720x304, and that stays correct under nearest rounding, so it works as a regression check that I haven't simply switched to rounding up. The size computation sits outside this test file and still needs a look, including the tie case exactly halfway between two steps. For failures, the reported reason should use ffmpeg's meaningful stderr line when one exists. It should probably fall back to the exit status when ffmpeg prints nothing useful.

In the tests, I update the two source-size rows and the full-HD case to the new dimensions and leave the other rows as they are. The refusal row should pin the full message text, prefix included, so that both the program name and ffmpeg's own line are checked. The truncated-file row should keep its current expectation, so the change doesn't alter how success-with-bad-output is reported.